The Python module needs each file's feature numbers. Today the feature engine gives it only formatted table text, either the .txt table or CSV. A front end that wants the values has to parse that text back into numbers, which loses precision and wastes work. The engine should be able to return, for each file that yields a row, its feature values in order, together with which input the row came from. Names that would break the .txt table should not cause files to be dropped when no table is written.

Right now ProcessInput computes a local FeatureValues, uses IsDoubtful to judge it, and then formats it straight into outcome.text with AppendFeatureCsvRow or AppendFeatureRow. Once that happens the numbers are gone. ComputeFeatureRows only collects the concatenated text and counts rows. A caller that needs the numbers, such as the Python module, has no way to get them. I want the request to say it wants values rather than text. Parsing the text again is lossy and is pointless work, and adding a second compute path would duplicate the reading, refusal and doubt logic.

So FileOutcome carries a FeatureValues, and ProcessInput computes directly into it by reference. The doubt check stays where it is, and I set the result to kRow before the early return, so the formatting is skipped when keepValues is set. The table-breaking name check for the .txt format applies only when text is produced, so it is bypassed in that mode. Otherwise a file whose name holds a tab, CR or LF would be stopped or skipped for no reason. In ComputeFeatureRows the kRow case pushes the values and the input index, begin + k, onto parallel vectors in FeatureRows. Index matters because skipped files leave gaps, so row order alone does not identify the input. FeatureRequest gains keepValues, defaulting to false, so table output is unchanged. The Python binding still needs a look to set it and read the vectors.

Tests should pin several things. With keepValues, values and rowInputs have length equal to done, and rowInputs skips the indices of skipped files. The values should match what the table prints. A name with a tab is no longer skipped in this mode. Rows still count towards done and doubtful, and text stays empty.